Picture workers still open each picture by its path, and the parent warms the decoders up by having each one measure "/dev/null" by name. That ties the workers to the file system and means any confinement applied to them has to leave opening files by name possible. I want each worker to read only the picture file the scanner hands it with the request, and to open nothing by name. The decoders' libraries and all of Qt's image plug-ins should still be fully loaded before the worker confines itself, so that a confined worker never needs to load anything.

Today `RunWorkerParent` calls a local `Preload`, which builds the FreeImage, DevIL and Qt loaders and calls `Measure` on "/dev/null" with each, then runs `QImageReader::canRead` on an empty `QBuffer`. The forked worker then `dup2`s the request's second descriptor onto fd 3 (`kPictures`), closes everything above it, and calls `ServePictures`, which does the setup, confines itself and serves requests. The server turns `request.path` into a QString and gives that to every decoder's `Measure`, so the decoders open the picture by name inside the worker.

Decoders are moving to an `SPictureFile` that carries the name and an already open descriptor. The server gets each request's descriptor from `ReceivePicture` on `kPictureChannel`, and I use that shared constant here in place of the local `kPictures`. Once `Measure` takes a file and not a path, the "/dev/null" trick stops making sense, and it was also an open by name. So I replace `Preload` with `LoadDecoderLibraries`, which calls each library's own setup: `SetUpFreeImage`, `SetUpDevil` and `SetUpQtReaders`. I don't trust the empty buffer to make Qt try every plug-in. Sixty-four zero bytes that no format recognises probably make the readers ask each plug-in in turn, so `SetUpQtReaders` does that once behind its `once_flag`.

The parent keeps calling `LoadDecoderLibraries`, so forked workers inherit what it loaded. A worker started on its own, not through the parent, also needs it, so I split the old `ServePictures`. `BecomePictureWorker` runs start, limits the address space, turns off core files, loads the libraries, confines itself and then calls `ServePictures(make)`, which only serves. Loading has to come after the address-space limit, so that it counts against it, and before confinement, so that nothing needs loading afterwards. `RunWorker` must call `BecomePictureWorker`.

Edge cases: the descriptor is -1 when the scanner could not open the picture, and the decoders must report that as unreadable. A request whose picture message never arrives ends the worker with the malformed status, 2. Tests should check three things: a worker measures and decodes from a passed descriptor while the named path points nowhere; a request without its picture message gives status 2; and a Qt format still decodes after confinement, showing its plug-in was already loaded.